Each run empties the resized sub-folder of every plain file before it writes. That destroys files the user put there, and two runs aimed at the same output folder can overwrite each other. A run should remove only the copies it wrote itself. It should refuse to start, naming the clashing files, when a copy would replace a file it did not write. It should also keep one output folder to one run at a time. Separately, the memory that jobs hold at once should be bounded, and the peak that was reached should be reported.

Today PrepareOutputFolder opens the child named by ResizedFolderName and refuses a link or a non-folder. It then treats whatever is inside as disposable, probably through RemoveAllFiles, which deletes every non-folder entry. Nothing records which files the program made, and nothing stops a second process from working in the same folder. I plan to keep an OutputRecord in the output folder, held in record_, listing each written copy with checksum, size, mtime in nanoseconds and escaped name. ClearOwnCopies deletes only entries that still match the record. RemoveFolderIfEmpty has to ignore the record file, so an otherwise empty folder is still removed. If a name about to be written belongs to a foreign file, the run stops with ForeignFilesReason, which gives the first few names and a count of the rest.

HoldOutputFolder opens the child and takes an exclusive lock. If the filesystem has no locks (ENOLCK, EOPNOTSUPP), the run goes on without one. It then checks that the name still leads to the locked inode, trying up to three times before EAGAIN, and returns ELOOP when that inode is the image folder itself. HoldFailure maps these cases to messages. ResizeFolder must close the record when the run ends. MemoryBudgetBytes and PeakMemory sit beside Threads, with 0 deferring to RunMemoryBudget(). Tests should pin record parsing and escaping, refusal on foreign files, lock contention, and the same-inode case.